When a pen or line-type import from the command line is refused, tavolex-print blames the file's type or existence. That is wrong for a .jwf file with no pen or line-type settings and for a drawing whose settings cannot be read. The error message should state the actual reason.

Right now, when `Import` returns a result with `done` false, `ApplyTableImport` builds the error line from `WhyRefused(file)`. That function only has the path to work with. It looks at the extension and says the option takes a .jww drawing or a .jwf environment file, and it probably also checks whether the file exists. The import code can now return a refusal with a reason: `TImportRefusal::NoSettings` when an environment file holds no pen lines or no line-type lines, and `Unreadable` when `FilePrevIn` cuts a drawing short. Without that reason, a well-named file that exists gets a misleading message or no fitting one.

I'll pass the `TTableImport` and the `pens` flag into `WhyRefused` and check `r.refusal` before the path checks. NoSettings gives "holds no pen settings" or "holds no line-type settings", depending on `pens`. Unreadable gives "the drawing's settings cannot be read". Every other refusal still goes through the existing extension and existence checks, so those messages stay as they are. Tests should cover an environment file that ends before its pens and a truncated drawing, and check the wording of each message.